The import code and its tests are not formatted consistently. Some long expressions run past the column limit. Nested ternaries and field lists are wrapped by hand in different ways. A few short if/else and switch cases use a different layout from the rest. The files should be made to match the project's formatter output so that formatting noise stops cluttering real diffs. Behaviour must stay exactly the same.

In this test helper file, two spots do not match what the formatter produces. The first is the chained ternary in FakeLookups that turns a LIKE pattern into a regex: its first `?` is not lined up with the ones after it. The second is `Describe(const ImportLine&)`, which packs twelve fields onto three long lines inside one QStringList initializer. The fix is to re-run the formatter, not to hand-tune each spot. That makes the ternary's `?` branches line up as a column, and it puts one field per line in the initializer, the same way a braced list wraps once it overflows. Doing it by hand would only drift again.

The same pass touches the camt.053 reader, StatementRules and the bank statement tests. It collapses short if/else pairs and switch cases onto single lines and rewraps long expressions. This is purely whitespace, so field order and the '|' join must stay identical. The existing expectations on Describe output should pass unchanged, and they are the check that nothing moved.